The storage code and its tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not strictly alphabetical: the record-text header sits among the platform headers. Short switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these sources brought into one uniform, tool-enforced format, with no change in behaviour, so that later changes carry only their real content.

Today the document implementation mixes styles. `GenerateGlid` builds its `low` timestamp word in a wide expression aligned under the `=` sign. Several signatures are long single lines: `MakeKeyFromIds`, `CreateAssignment`, `CreatePlacement` and `CreateDataSet`. `NamingFor` and `UnitsTextForKind` put each `case` and its `return` on one line. The include block has `storage/RecordText.h` wedged between `platform/CodePage1251.h` and `platform/MachineIdentity.h`. None of this is wrong as code, but no tool keeps it consistent, so every hand edit drifts a little further.

I don't want to fix only the lines that bother me by hand. I'd rather run the project's formatter over the whole storage area: the document source, its header, the database source and the database tests. That way the result can be reproduced and checked later, not argued over in review. It also means accepting every mechanical outcome, including some I might not have chosen myself. Examples are `public:` and `private:` indented by two spaces in the class declarations, and two spaces before the trailing comment in `TableInfo`. One-line bodies such as `ErrnoText`, `BaseName` and the destructor get expanded. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the C++ standard headers, within the same group. In this file, `storage/RecordText.h` simply falls into its alphabetical place after `storage/Database.h`.

The main risk is a change in meaning that hides inside a whitespace change, so I check the delicate spots. The shift-and-add expression for `low` only gains line breaks after `=` and between its terms. The parentheses and the operators stay the same, so precedence is untouched. The escaped string literals in `UnitsTextForKind` must come through byte for byte. They only move onto their own lines after their `case` labels, and they are not split or re-encoded. The `default:` branches still return `{0, 0}` and `nullptr`. In `CreateDataSet`, the `if` with an initializer now breaks before `.Get<MeasureRecord>`. It still has no braces and still guards only the `memcpy`, so the description copy stays conditional as before.

Reordering the includes is the one change that is not purely cosmetic. Moving `RecordText.h` later in the list could expose a header that relies on something an earlier include happened to supply. I'll confirm that the build still compiles cleanly, and not just assume it. The same applies to the database source, where the system headers now come before `<cerrno>` and the others.

The test file gets the same treatment. The `snprintf` call that builds the expected "Create DB" log line, the `Case` array in the refusal test, and the long streamed failure messages all wrap. The format string and the message texts stay the same, so the assertions keep comparing against identical strings. The `protected:` specifier in `DatabaseTest` is indented like those in the header.

No new behavioural test fits, since nothing observable changes. What has to hold is that the existing suite passes unchanged after the reformat. That covers the first-save log line, the refusal of non-database files, the short-file conversion, and the counters that `RecountPoint` and `RecountMeasure` fill in. A formatter check over these files in the build would pin the layout down so it cannot drift back. I'll keep this work apart from any functional edits so that history and blame stay readable.